Two tests in the device link suite each declare their own local table of the ways a unit can end a connection: an orderly close and a reset. The tables are the same apart from their order. If a third way is added later, someone has to remember to update both tests, and the tests could quietly fall out of step. The two tests should instead draw from one shared, named list of connection endings, so both always cover the same cases.

Right now UnitEndingTheConnectionWhileTheToolWaitsGivesState1000 and ConnectionEndedBetweenExchangesIsFoundBeforeTheNextRequest each define a local struct Case with a name and a testing::PeerStep. Each fills an array with Hangup() and ResetConnection() under the labels "orderly close" and "reset", then loops with SCOPED_TRACE(c.name). The first lists close then reset, the second lists reset then close. The two copies are what lets them drift. The order difference doesn't matter, because every iteration sets a fresh address_ from UniqueLoopbackAddress() and starts a new peer.

I'll add one free function, ConnectionEnds(), that returns a std::vector of std::pair<const char*, testing::PeerStep>, and place it just before the first user. A named struct would read a little better, but a pair lets both loops use structured bindings (const auto& [name, end]), which keeps the loop bodies about as short as they are now. That means including <utility>. It is a function rather than a static array, so Hangup() and ResetConnection() build fresh PeerStep values at each call. Calling it fresh in each test also keeps one test from sharing step state with the other. Binding by const reference to elements of the temporary vector is fine, since the range-for extends the temporary's lifetime.

In the second test, `end` goes after SendBytes({0x01, 0x02}) in the StartPeer step list, where c.end was. No assertions change. The only visible effect is that the second test now runs "orderly close" before "reset". Both tests should keep passing with the same two traced cases each, which is all that needs checking.